The test fixture points the dictionary manager at a temporary folder by filling in only the config, group and remark paths. The dictionary, user and history paths stay unset. That leaves the fixture half-configured and easy to get out of sync with production. One consistent way to relocate an installation is wanted.

Right now ConfigFixture reaches into CDictManager and assigns m_strInstallFolder from folder.Prefix(). It then builds m_strConfigPath, m_strGroupPath and m_strRemarkPath by hand-concatenation. Nothing sets the dict, user or history folders, or the history list path. Any test that touches those sees stale or empty strings. The fixture also assumes Prefix() already ends in a separator. I'd rather give the manager a single member that takes a folder plus the config file name and derives every path from one set of relative names. Patching the fixture with four more assignments would copy the layout knowledge into the tests yet again.

That member should append "/" only when the folder does not already end in '\' or '/'. That way callers can pass either form without getting doubled separators. It reads the last character with GetAt(GetLength() - 1), so an empty folder needs a guard or has to be ruled out. The config file name stays a parameter because it probably varies by caller, while group.cfg and remark.cfg are fixed. Other spots that fill these fields directly still need a look. A test should pin down that all seven paths come out right both with and without a trailing separator.